Stopping the node at the wrong moment is slow or leaves things behind. If SIGINT arrives while the start-up phrase is draining on a real-time device, the node should stop the playback right away, not wait for the phrase to finish. If SIGINT or SIGTERM arrives while the node is still synthesizing a phrase that was not in the cache, the node should stop the synthesis command and everything it started, even a command that ignores SIGTERM. It should then exit 0 and play nothing. Both cases need tests that run the node as a real process.

The process-level tests check that the node keeps running after its input ends and that SIGINT ends it with status 0. They never send the signal at a moment where the node is busy. Two such moments matter. With the default period, a short phrase fits in the buffer in one go, so the start-up phrase spends most of its time in the drain. Also, when a phrase is not in the cache, the node waits on an external synthesis command. A stop request must not wait for either one to finish.

For the drain case I write a one-second start-up phrase at 24000 Hz into the cache and point the node at the pulse device. I wait for the speaking status on standard output and for the write log line, then sleep 200ms so the node is clearly inside the drain before I send SIGINT. I time only up to the "snd_pcm_drain result: " line in the log, and I expect it within 200ms. Timing up to process exit would also measure teardown, which is slow under the sanitizers and would make the test flaky. The exit status must still be 0. The log must not contain "snd_pcm_drain result: 0", which shows the phrase was actually cut short and did not simply finish in time. Whether the node's drain can be interrupted today still needs a look. The in-process pulse test covers the newer-request path, and this test covers the signal path.

For the cache miss case I use a fake synthesis command in a slow mode, placed first on PATH. It writes its own pid and a helper's pid to a file named by FAKE_TTS_PIDS. With FAKE_TTS_IGNORE_TERM set it ignores SIGTERM, which forces the node to escalate. I run three cases in one loop: SIGINT, SIGTERM, and SIGTERM against a command that ignores it. Each case uses its own pid file so a leftover file cannot confuse the next run. The null device keeps the test free of a sound server.

For each case I first wait until both pids are in the file. This proves the node is really in the middle of the miss, and an error in the setup shows up in the node's log. I then send the signal and expect exit status 0 within 5s. When the node exits, the command itself must already be gone. The helper is not the node's own child and may disappear slightly later, so I give it up to a second. The zombie check in the helper function counts a zombie as not running, so this assertion really means the process is not alive, not strictly that it was reaped. Finally, "prepare pcm success" must not appear in the log, so nothing gets played after the stop.

The fixture needs a general way to send a signal. I add NodeProcess::signal and make interrupt call it with SIGINT. It also needs waitForPids, processRunning and waitUntilGone, and the fake command needs its slow mode. The test file needs signal.h for SIGTERM, and chrono for a steady clock alias. The node's stop path probably needs changes too: it must terminate the command's process group, escalate to a kill, reap the command, and skip playback afterwards.

The drain test prints the measured time for information, but only the bound above is asserted, so scheduling noise on a slow machine only shows up in the printed number.